The PaintshopPro memory tests are too loose in one place and too tight in another. The repeated-channels test walks every "channels-" file in the hostile manifest and lets any of them either load or be refused. It never says which one must be refused, or that the refusal comes before the picture is allocated. Meanwhile the peak-memory bound leaves nothing for the per-channel working buffers, which the loader is starting to count. I want each hostile file's expected outcome pinned, a check that the refusal allocates nothing, and a bound that admits fixed scratch without hiding growth.

Right now `ExpectPictureAndLittleMore` resets the peak meter, loads the file, and requires the growth in peak bytes to stay within the picture (`RowBytes()` times `Height()`) plus 1.5 bytes a pixel. `RepeatedChannelsAndLayerBanksCostTheirOwnBytes` reads `claims.txt`, keeps the entries whose names start with "channels-", and calls that helper inside a try. If an `EInvalidGraphic` comes out, it checks the format's message and that the budget is below 4736 × 4736 × 4. After every file it checks that `wkPackedBytes` stays within the file size, and at the end it checks that four files were seen.

The try/catch is the weak spot. Any of the four files could start being refused, or the four-channel one could start loading, and the test would still pass. Nothing checks that the meter refuses before allocating, and a refusal after a partial allocation would look the same. The count of four only catches a change in how many matching names the manifest holds, not a change in which files they are.

The loaders are moving their scratch from plain vectors to metered load buffers, as the RLA, CUT and SGI-style readers show. The PSP loader probably does the same with its per-channel bands and packed pieces, and then those bytes appear in `PeakBytes`. So the first helper needs a fixed allowance: four channels at the most, each with a 2^18-byte band and a 2^16-byte packed piece. That comes to 4 × (2^18 + 2^16) on top of the old bound. I'll confirm those sizes against the loader before relying on them. A fixed constant keeps the bound meaningful, because scratch that scales with the picture would still break it. I'd rather not loosen the per-pixel factor, since that would hide real growth on large pictures.

For the second test I'll name the four files outright: grey-empty, grey-in-turn, grey-banks and rgba-in-turn. The three grey files must load within the bound. The rgba file is 32-bit and larger than its 64 KB may hold, so it must throw. If it loads, `ADD_FAILURE` should report its size. If it throws, the message must be "Cannot load image. Invalid or unexpected PSP image format.", the budget must be below 4736 × 4736 × 4, and `load.MemoryPeak()` must be 0, which shows nothing was allocated before the refusal. The rgba case loads the graphic directly instead of going through the helper, so a refusal inside the helper cannot be mistaken for a pass.

The `wkPackedBytes` check stays for all four files and is keyed on `name`. It pins the property the comment states: each packed byte is unpacked once at the most, only the last of several blocks of a type counts, and each layer bank counts only its own data. Dropping the manifest loop means the names must match the generated hostile files. That still needs a check against the generator, along with whether `claims.txt` is still needed for anything else.